When the undo saves a large storage's original bytes straight to the spill file, the main thread lets the GIL go for the whole write, and Ctrl-C does nothing until the write finishes. On a slow disk that can take a long time. The interrupt should be answered while the write is still going. It should abandon that save cleanly: nothing of it left in the file, the record as it was, and no warning that the spill file failed. Then the KeyboardInterrupt, or the user's own handler, should run as usual. A handler that doesn't raise should let the save go on.

Today `write_spill` returns a bool. On the direct path it releases the GIL with `py::gil_scoped_release`, sleeps once for the tests' `g_write_delay_us`, and calls `write_record` with a null stop flag. So nothing can cut the write short. Any error becomes `spill_failed` plus `false`, and the caller then keeps the bytes in memory. A Ctrl-C that arrives meanwhile only takes effect after the full record is on disk. A bool also can't tell "the disk refused" apart from "the user asked to stop", and those need opposite handling. The first warns and falls back to memory. The second must not warn and must not silently clone the storage either.

I'll make the result three-way, with `written`, `failed` and `interrupted`. I'll give `write_record` a per-chunk stop callback and a caller-supplied aligned buffer, the same shape the writer thread now uses with its own `ChunkBuffer` and `writer.stop`. The callback asks a `CtrlC` object, built while the GIL is held, whether a signal came. Only the main thread really looks, taking the GIL briefly at most every `kPoll`. The test delay moves inside the callback and is spread over the chunks in proportion to `bytes / n`. That way a slow-disk test also shows the interrupt being seen mid-write, not after one long sleep. I'll also switch both GIL releases in this file, the one here and the one in `reserve_room`, to `LetGilGo`. That lifts this thread's collector pauses while the GIL is out, so other threads collect normally.

On error I keep the existing cleanup. If `file.size` is still `offset + n`, nothing else has been appended since this write took its offset. In that case the file shrinks back to `before`, with `reserved` lowered to match. Next, if `interrupted.taken()`, I return `interrupted` before `spill_failed`. That way the file is not reported as failing and the one warning isn't spent. A plain error goes on to `spill_failed` and `failed` as before. Queued writes go through the writer thread and never see this path.

`try_save` gains `Saved::interrupted`. On the storage path I reset `record.saved_at` to 0 so the record reads as unsaved, and I don't fall through to the in-memory clone. On the `to_move` path, where values already in memory are being pushed to the file, the values simply stay where they are. Returning interrupted there instead of `yes` makes the caller handle the signal and look again. Callers must give the signal back only once no mark is held. In `save_storage` and `note_storage` I call `give_back_interrupt()` and then loop. If a handler raises, the exception leaves from there. If no handler raises, the loop retries the save, waiting on marks as usual.

I'm relying on `CtrlC` and `give_back_interrupt` from the shared header. The key property is that a Ctrl-C taken from the signals is always put back, so an interrupted save never swallows it. It's also worth checking that a thread other than main never reports `interrupted`, which would make its callers spin.

A test should set a large write delay and save a storage big enough for the direct path. It should send SIGINT to the main thread and check three things. KeyboardInterrupt has to arrive well before the delay has run out. The spill file's size must be back where it was, the record must be unsaved, and no spill warning may be emitted. A second case installs a SIGINT handler that only counts. Then the save still completes and the undo restores the right bytes. A third case checks that another thread's `gc.disable()` made during the write still holds afterwards.